The game window wastes most of the screen and can misbehave at a user-chosen size. Crisp scaling only ever shows the 800 x 600 frame at whole-number multiples, so a 1080p desktop opens a 1x window, and a resized or full-screen window leaves wide black bars. A `--scale` too large for the desktop opens a window bigger than the screen. I want the frame shown as large as the window allows, even with crisp scaling, while pixels stay sharp-edged. A window that opens too big should instead open at the largest scale that fits, with one line on stderr saying so.

Today, `FrameRectInOutput` takes the scaling mode, and in crisp mode it centres the frame at the largest whole scale that fits, with bars around it. The start scale is likewise a whole number within nine tenths of the desktop. A `--scale` that is asked for is taken as given. The display tests lean on this. They open a hidden window with `o.scale = 2` and expect a 1600 x 1200 window. The event pump test sizes the window to 2000 x 1300 and expects the frame at 2x from (200, 50), with bars on every side.

Two things need to change. The frame should fill the window as far as it fits in every mode, so `FrameRectInOutput` no longer needs the scaling argument. At start, the window should open at the largest half step within nine tenths of the usable desktop, so 1080p gets 1200 x 900. Once the scale can be fractional, crisp scaling needs care. Nearest-neighbour at 1.5x repeats the frame's pixels unevenly. Linear filtering of the frame itself smudges every pixel into its neighbours. So in `Present` I enlarge the frame by an integer factor, by repeating pixels, into a target texture at least as large as the window. Then I filter that down, so only the seams between pixels blend. The texture is kept while the factor stays the same and dropped with the renderer. If it cannot be made, the frame is shown as before.

An asked scale is lowered until its window fits the usable desktop, and one line is printed naming both scales. This breaks the tests' habit of opening at 2x. The headless desktop is probably too small for a 1600 x 1200 window, so that scale would now be lowered. Instead I add a small `ResizeWindow` helper that sets the window size directly through SDL, and use it in the whole-pixel test and the smooth test.

The event pump test also needs new numbers. At 2000 x 1300 the frame would now stretch past 2x, so I pick 1800 x 1200. There the height decides the fit: exactly 2x from (100, 0), with bars only on the left and right. The motion over a bar moves from the bottom bar to the right bar at x 1750. The press on the frame with a release on a bar uses that right bar too.

For crisp scaling between steps, I draw one white frame pixel at (5, 7) into a 1200 x 900 window and check that `FrameRect` is the whole window. That pixel covers window columns 7.5 to 9 and rows 10.5 to 12. The test should demand at least one pure-white window pixel, which filtering the frame directly could not give. It should also demand black everywhere in the surrounding block outside columns 7–9 and rows 10–12, so nothing spreads past what the pixel touches.

For lowering the scale, I query the usable bounds of display 0 and compute the fitting scale for `kBig` = 16. First I assert that it really is lower than 16, so the test cannot pass on a huge desktop without checking anything. Then the window should measure `fits` times 800 by 600. Captured stderr must contain "--scale 16 (" and "opens at --scale" with the fitted number, on exactly one line. Opening at scale 1 must print nothing and give an 800-wide window.